Waypoint names that contain a "|" or a line break do not survive a round trip through the saved route section. When a name holds a "|", its position is read from the wrong fields on reload, so the mark is lost or misplaced. When a name holds a line break, it ends the entry and breaks the rest of the section. Saved routes should reload with every waypoint in place, whatever its name contains.

Each waypoint is stored as WPn = name|lat|lon. ReadRouteSection splits the value at the first "|" and the last "|", so a name such as "A|B" puts "B|lat" into the latitude field. StrictToFloat then rejects it, or the split lands on the wrong fields. The fix is to treat the position as the last two fields. I find bar2 with rfind, then bar1 with rfind starting from bar2 - 1, so everything before bar1 stays in the name. I guard against bar2 being npos or 0 so that bar2 - 1 cannot underflow. When there is only one "|", bar1 is npos and no position is parsed, as before. Quoting or escaping the name would be the other option, but that would change the file format. Anchoring on the last two bars keeps old files readable.

On the write side, WriteRouteSection joins w.nom straight into the line. A newline in the name would end the key's value and put the rest of the name in the section as a stray line. I replace every byte below 0x20 with a space. The GPX import gets the same treatment, so names coming in from files are already one line. Tests should round-trip a name containing "|" and one containing "\n", and check both the positions and the name that is read back.